Loading a table's records reads every value one column at a time, and each date is first built as a number and then turned into a date. Engines should be able to read a whole row at once. That lets a backend skip the extra work per value when it can. The values must stay exactly the same as today's.

Today TableBusinessObject::Load steps the query, calls Column for each field, and when the field is a date and the value is not null it replaces the value with Variant::Date of its double. Every value goes through the generic per-column path. A SQLite date even becomes a Long or Double before it becomes a Date. I want a statement-level call that reads a whole row into the record, given how each column is to be read: stored as-is, or as a date. The base Statement gets a default that loops over Column and applies the same null-preserving date conversion. I put that conversion in a shared helper so engine overrides produce identical results. Load computes the per-field reads once before the loop.

SQLite can then override the call and build the date directly from the serial for integer or float values. Any other storage type falls back to the generic conversion. That fallback needs the value-to-variant switch pulled out of Column so both paths share it. PostgreSQL may later read whole rows in binary for number and text columns, so I'll probably check it too. A test should step a row through the whole-row call and compare each value with Column read alone. It should cover small, negative and beyond-32-bit integers, which read as a double. It should also cover an exact double, UTF-8 text, nulls, and a date column, whose Column reading is the serial as a double.